The Meridale survey writers rely on the App layer for their INI settings class and its indexed-key helper. They also take the external-file parameter record from Domain. The sibling writers, Tillard's among them, are meant to depend only on a standalone INI layer and on a record type shared between siblings, not on application or domain code. That way they can be built and reused without pulling in the app. The goal is a Meridale writer that compiles against those homes and produces exactly the same sections and keys as today.

Today every Meridale section writer takes an App::IniSettings by reference and includes "App/IniSettings.h". The list writers, writePolygonFileList and writeReceiverFileList, build per-entry keys with App::indexedKey, and so does writeVesselSection for its source and streamer definitions. writeExternalFileParms takes a Domain::ExdatParms. The survey model header declares the nested file records through Domain::ExdatParms: PreplotPolygonParms::file, OBNReceiverFileParms::file, the geometry poly and line files, and the OBN source polygon files. The model gets that type from "Domain/ExdatParms.h".

The problem is the dependency direction. A sibling format writer reaching up into App for its INI abstraction and into Domain for a plain record ties it to the whole application. The INI class and indexedKey now belong in an Ini namespace with the header "Ini/IniSettings.h". The external-file record belongs in Siblings::Shared, since more than one sibling describes external files the same way. The Tillard writer is moving to Ini::IniSettings at the same time, so Meridale should follow suit and not be the odd one out.

I could keep App::IniSettings as an alias or add a forwarding header so this file needn't change. That would preserve the dependency I'm trying to cut and leave two names for one thing. So I'm renaming outright. The header's forward declaration switches from namespace App to namespace Ini. Every signature in the header and source takes Ini::IniSettings&. Every indexedKey call becomes Ini::indexedKey. writeExternalFileParms takes a Siblings::Shared::ExdatParms. The model header includes "Siblings/Shared/ExdatParms.h" in place of the Domain one. externalFileOfType and the struct members change their spelled type to match. Inside Siblings::Meridale I spell the shared type fully qualified rather than as Shared::ExdatParms. It's slightly verbose, but it can't be misread as a nested namespace of Meridale.

The behaviour must not move. Key names, the "_count" suffix, the per-entry prefix passed as indexedKey(prefix, i), and the precisions are all untouched. Those precisions are 3 for excl_dist, 6 for the receiver intervals and grid values, and 8 for source and streamer offsets. The trailing true flag on writeString for "format" and "shpdb_sp_field" also stays. I'm only changing which namespace these come from. One thing to confirm is that Ini::indexedKey has the same signature and formatting as the App version, including how it joins prefix and index. Otherwise every list key in the file shifts silently. The same check applies to Siblings::Shared::ExdatParms: it needs the same fields under the same names, including format, dataFilePath, shpSpField and type, or writeExternalFileParms and externalFileOfType won't compile.

Outside this file, any reader of the Meridale sections that still uses App::IniSettings or Domain::ExdatParms needs the same treatment. So does any caller constructing these records. Build files probably need the writers to link against the INI library instead of the app. It's worth a grep for remaining App::indexedKey and Domain/ExdatParms.h includes under Siblings.

For tests, the existing Meridale round-trip or golden-output tests should pass unchanged, since the written INI should be byte-identical. If none exist, I'd add one that writes a project with at least two polygon entries, two receiver entries, and a couple of sources and streamers. It should assert the exact indexed key names and values, for example the _count key and the first entry's plot_colour key. A compile-only check that the writer header no longer needs any App or Domain include would pin down the dependency goal itself.